A buffer can be shown in only two panes at once. When a third pane is opened on the same buffer, the existing panes lose track of each other. Closing one of three panes can leave another pane still pointing at the closed one. Any number of panes on one buffer should work. An edit made in any pane should show in every other pane's drawn lines, and each pane should keep its own cursor and scroll position.

Today the `NuvWidget` constructor, when given `other`, sets its own `twin` to `other` and always sets `other->twin = this`. Opening a third view from the second overwrites the second view's link to the first. The destructor clears only `twin->twin` when that points back at the dying view. With three views, a view whose `twin` points at the one being destroyed is not necessarily that view's own `twin`. That view keeps a pointer to a deleted widget.

I'll make the constructor set `other->twin` only when `other` has no twin yet, so an existing pair stays linked. In the destructor, I'll walk `buffer->views` and clear `twin` on every `NuvWidget` that still points at this one, rather than only the partner. Turning `twin` into a list is a bigger change. Views already share `edit` and are reachable through the buffer's view list, so that list is the right place to find everyone who might refer back. Whether other code that reads `twin` assumes the link is symmetric still needs a look.

The test builds three panes over one buffer, with the third opened from the second. The third pane's cursor goes to line 20 with `top_line` 18. The first pane then inserts a new line above that cursor and text on line 1. For the other two panes, the test checks the line count, checks that `cur_line` agrees with `line_bsearch` on `point`, and checks that the third pane's cursor has moved to line 21. It also checks the drawn rows: the second pane shows "top row" on row 1, and the third pane shows "new". Finally it deletes the views, which exercises the destructor with three views present.